When the disk holding the data folder's download shelf fills up during publishing, a library can end up on the shelf cut short, with a checksum file beside it, and be offered as good. This shows up most with small libraries that fit whole in the writer's buffer, where the failed last write is not always reported. On a full disk, a library that did not copy completely should be reported as failed by name, left off the published list, and leave neither the file nor its checksum on the shelf.

Today PublishLibraries copies each library from the build folder onto the shelf and then writes a checksum line beside it. A failed copy is caught only when the copy step itself reports failure. When the last flush fails, the error is not always reported. A small library can sit whole in the buffer, so its copy looks successful, gets renamed into place, and then picks up a .sha256 file and a place among the offered libraries while holding truncated content.

I could try to tighten the writer so it surfaces every flush error, but the report is exactly what cannot be trusted here. The cheaper and more reliable fix is to read the copy back. Whenever the target was not already the same, I compare Digest(target) against the source digest before recording it. On a mismatch I remove the target, add the name to failed, and skip the checksum write. Files that were already identical are left untouched. The other libraries keep being processed as before.

The test needs a genuinely full disk. I mount a small tmpfs over the shelf folder, fill it with a filler file, and then publish a 10000-byte library. The test asserts four things: the error names ZubRadio02.dll, nothing is published, and neither the library nor its .sha256 is left on the shelf. Mounting needs root, so the test skips otherwise, and it detaches the mount afterwards.